Log and status text in the OTA tool is built in several places with fixed-size char buffers and direct snprintf calls. Each file has its own small helper or inline buffer, sized by guess (64, 160, 200 bytes), and a message longer than its buffer is silently cut off. In the upgrade-status handling of the update dialog, the failure/abort messages and the download-time message are built this way. The wanted outcome is that these messages read exactly as before but are never truncated, and that the formatting is done one shared way instead of being copied per file.

Right now the dialog's status handler has its own file-local FormatKind, which prints into a 64-byte stack array, casts the kind to unsigned and returns a std::string. LogDownloadTime declares a 160-byte char array and fills it with one of three snprintf calls, depending on whether minutes and seconds are non-zero. The BLE interface has a near copy named Printf with a 200-byte buffer, plus an inline 64-byte buffer for the connection-failure message. The key-box text and the UTC timestamp code also call snprintf directly. Every buffer size is a guess, and snprintf truncates quietly when the guess is too small.

I plan to add a single core helper with a printf-style Format(const char*, ...) and a FormatV taking a va_list. It calls vsnprintf once on a va_copy with a null buffer to get the length, then allocates the string at that size and formats into it. The result fits by construction. I prefer this to keeping a variadic template like Printf, because a C-style variadic function fits the vsnprintf contract directly and can live in one translation unit. I also prefer it to raising buffer sizes, which only moves the limit. One catch: variadic arguments are not checked by type, just as they were not when the template forwarded them to snprintf. So the call sites must keep their explicit static_cast<unsigned> for %x, and the %ld arguments in LogDownloadTime must stay long, as they already are.

Edge cases come from how the helper is written. A zero or negative length returns an empty string, so an empty format or an encoding error gives "" instead of garbage. The second vsnprintf writes into text.data() with size+1, and since C++11 the terminator slot of a std::string may hold the null. In this file, FormatKind and the <cstdio> include go away, the file includes the new header, and LogDownloadTime builds a std::string and passes it to PostLog. PostLog probably accepts std::string already, given that FormatKind's result was passed to it. The other files switch the same way. UtcNow drops strftime and builds the ISO timestamp fields directly with Format.

Tests should check that Format output matches snprintf for the exact strings here, such as "Image transfer failed (code =0x1f)." and the three download-time variants. One test should use output longer than 200 bytes to show nothing is cut. Others should cover the empty-format case, two-digit hex key generation giving 32 characters, and the UTC timestamp's zero-padded fields and millisecond suffix.